On a small screen, or with a large stored window size, the main window can open bigger than the usable desktop and stray under the panels. When it starts maximised, the splitter sash ends up in the wrong place. It should open within the usable screen area and centred there, and a maximised start should keep the sash where the mode puts it.

Today the constructor applies the stored INIT/LAST_X/LAST_Y size and calls Centre(wxBOTH). That centres on the whole screen and never shrinks the window, so a stored size larger than the work area stays larger. KeepMinimumSize can push the minimum above the screen too, because the minimum is the content's minimum client size plus the frame. I want one helper that caps the size at the work area of the window's display and centres the window there. It does nothing when the window is maximised. I call it after BuildContent's Fit, after the stored size is applied, and again in OnShow once GTK knows the real decorations. Capping with DecTo in KeepMinimumSize keeps the minimum within the work area as well. When wxDisplay::GetFromWindow finds no display, display 0 is used.

The sash problem comes from timing. In OnShow, SetSashPosition(-100) for MapOnlyMode runs before Maximize has taken effect, so the offset from the right edge is measured against the old width. The same can happen when DoModeChange sets 0 or -100 during that window. I route those calls through SetSash, which remembers the last position asked for. If the window is still not maximised right after Maximize(true), I set a flag. OnSize then clears it and reapplies the position through CallAfter, after the layout has resized the splitter. The start-file load also moves into CallAfter, so GTK has laid the shown window out when the load writes to its status bar. A test should check that a maximised MapOnly start leaves the sash 100 from the right edge. It should also check that an oversized stored size opens inside the work area and centred.